A synchronous stop of the area trigger is meant to let triggers already in flight run out. In the software and external modes it clears the generator instead, so queued triggers are lost.

Mode changes made while stopped also leave the design in a state that depends on the order in which mode, state, queue mode, rate and output selections were set. Two ports given the same values can therefore end up holding different registers.

Wanted: a stop from the active state writes only its mode's own stop. Whenever nothing is in flight, the design matches what such a stop leaves for the current mode and state, whatever order the values were set in.

Today `stop()` pushes `GEN0` for the generator and software modes and `EXT0 GEN0` for the external mode. `GEN0` does more than pulse the clear: it also disables the queue and the pulse-form generators. So `ACTIVE -> SYNC_STOP` in the software mode wipes out whatever the host has queued, although the outputs stay enabled exactly so that such triggers can finish. The stopped mode changes are a set of special cases built on the same `GEN0`. On top of that, `switchTriggerModeAndState` calls `applyTriggerQueueMode` whenever the generator mode is left. The result is that the queue registers and the minimum period after a sequence depend on which path led there, not only on the final values.

I want one rule for the active state: every transition out of it writes exactly its mode's stop. That is `GEN0` for G, `EXT0` for E, `PFG0` for SYNC, and nothing at all for SW, since the software mode's queued triggers should just run out. For that, `GEN0` has to become only the clear assertion. The stronger action gets its own step, `HOLD`, which asserts the clear and disables the queue. The pulse-form enables become explicit `PFG0`/`PFG1` steps through a `triggerPulseFormGeneratorsEnable` helper rather than a raw `set_ds_param`. `HOLD` needs a `triggerHoldGenerator` helper in the handlers; both helpers still need writing or checking there.

Where nothing is in flight, I define the design by what a stop leaves:
- G holds the generator with its queue off and the pulse-form generators on.
- E and SW leave the generator released with the queue on and the external input off.
- SYNC holds the generator with the pulse-form generators off and the slave mode on.

A mode change while stopped is then just the difference between two of these designs, which I put into `stoppedModeSteps`:
- G to E/SW is `RQ`, and E/SW to G is `HOLD RATE`.
- E to SW and back is nothing.
- Entering SYNC is `RATE` from G (already held) or `HOLD` otherwise, followed by `SYNC1 PFG0`.
- Leaving SYNC is `SYNC0`, then `PFG1 RATE` for G or `RQ` for E/SW.

This replaces the separate queue-mode application with `RATE`. I am relying on `triggerApplyRate` giving the rate's minimum period in G and with the queue on, and 10 otherwise; that needs confirming. It is cheaper than reapplying the whole queue mode, and it is order-independent.

Edge cases need care. In the synchronous stop, switching the slave mode must happen with the outputs off. So when SYNC is entered or left there, `OUT0` goes before the steps when entering SYNC, and `OUT1` goes after them in both directions. Going active from G into SYNC needs `RATE` after `HOLD`, because G's minimum period is the rate whatever the queue mode, while SYNC wants the queue-off value. SW's synchronous stop becomes an empty step list, so the record reopening still has to run. I factor that into `reopenTriggerRecords` so other paths can share it.

The start routine and configuration loading should probably reach the same canonical design. I still need to look at whether they do, and to check that software triggers really are refused outside the active state, since the reasoning that nothing is emitted while stopped depends on it. Moving `kIdSendSoftwareTrigger` above `run` is just for the new helper.

The tests' step table needs updating:
- `HOLD` is added, and `GEN0` shrinks to the clear only.
- `QUEUE` goes away, and `MIN10` is added for `RATE` outside G.
- The transition table shows the new stops, e.g. SW `ACT -> SYNC` writing nothing and E stops without `GEN0`.
- The combined cases and the applet-parameterised trace indices move.

Beyond that, a new test across several applets should pin down three things. A synchronous stop leaves queued triggers running. The start holds the generator with one write. Two instances fed the same values in different orders hold identical design values, ignoring registers only ever pulsed with 2.